When an archive's own folder cannot hold a rollback journal and no per-user state folder can be used, adding to the archive simply fails. It should fall back to a shared spare location. Putting a journal there must never overwrite an existing file. Folder creation and renaming there must be testable under injected failures.

Today the file layer header declares `ProgramStateFolder(make)`. It works out `$XDG_STATE_HOME/plinkavorte/` or `~/.local/state/plinkavorte/` and creates each missing level with a bare `::mkdir` at mode 700. That is policy about where journals live, and it sits inside the I/O abstraction. It also goes around `TFileLayer`, so a test layer cannot fail a mkdir. I will take that function out of this header and let the journal-placement code own the choice of folder. That code has to handle a state folder that is missing or unusable by trying the spare folder next. Its callers still need a look.

The layer instead gains two primitives. `MakeFolder(path, mode)` is a plain mkdir; the caller makes the new folder durable by syncing it and its parent. `RenameNoReplace` moves a file into place and returns EEXIST rather than replacing an existing name, which matters in a shared folder where another user's file may already hold that name. It tries `renameat2` with `RENAME_NOREPLACE` first. If that is unsupported, it uses `link` followed by `unlink`. On file systems with neither, such as vfat and some FUSE file systems, it falls back to an `lstat` check and then `rename`, which leaves a short window between the check and the rename. Both are virtual, so test layers can inject failures. Tests should show that the journal lands in the spare folder when there is no state folder, and that an existing target name is left untouched. The permission tests must now expect "spare" in the scratch folder.